Today the FAT32 and signature-carving support are only built in when their headers happen to be found at compile time. When a header is missing, the build still succeeds. A FAT32 volume then produces an empty scan with no error, and signature scans on other volumes do nothing. Both components must now always be part of the build, so that a missing piece fails loudly instead of quietly removing features.

Right now the dispatcher probes with __has_include for the FAT32 volume access header and the raw scanner header, and defines TAVRIN_HAVE_FAT32 and TAVRIN_HAVE_CARVE when they exist. RunSignatureScan only builds and runs a CRawScanner over g_volumeAccess under TAVRIN_HAVE_CARVE. Otherwise it is an empty function with a [[maybe_unused]] parameter. The FAT32 branch of DispatchScan is wrapped the same way. With FAT32 missing, a FAT32 drive matches the branch and does nothing at all: no caption, no volume access, no root folder. The user gets a silent empty result.

I am including both headers unconditionally and dropping the guards and the maybe_unused attribute, since dlg is now always used. The alternative would be to keep the probes and emit a #error or a runtime message. That keeps the optional-feature idea the project no longer wants, and a hard include already fails clearly. The carve and fat32 sources probably need to be listed unconditionally in the build files too. Any build option that toggled them needs a look. A test should confirm that a FAT32 volume sets the searching caption, loads a root folder and runs the signature scan. A build test should confirm that removing either component fails compilation.